The splash screen starts slowly. Its random draw and its four pictures can only happen once the whole application context, and so Qt's connection to the display, exists. The draw, and the reading of those pictures, should be able to start first thing in the program, before the window system is up, so the splash appears sooner.

Today generaAvvio takes the whole Contesto. It pulls the colour from ColoreCasuale(contesto) and the signals from contesto.casuale, and it writes SegnaleCorrente into contesto.stato. It only needs the random source and the state, but asking for Contesto forces every caller to wait until the dialogs, sounds and the rest are built. To draw at the very start of main and read the pictures on another thread, I narrow it to take Casuale and Stato directly. The order and number of draws stay the same (colour first, then one per signal), so the sequence a seeded Casuale produces does not change.

ColoreCasuale needs an overload taking Casuale, with the Contesto version forwarding to it. FormAvvio::Form_Load must pass m_contesto.casuale and m_contesto.stato, and the early object built in main calls the new signature too. A test should check that a fixed Casuale gives the same colour and signals as before, and that the last signal ends up in stato.SegnaleCorrente.